The header comments leave two behaviours unstated. Nothing says which language loadString() uses before a program calls setResourceType(). getLogicalDriveString() never says it appends to its output, never gives the form of each mount point, and never explains what fixedOnly does on this platform. Callers have to read the implementation to find out, so the comments should state all of this.

Right now setResourceType() has no comment at all, so a reader cannot tell what language loadString() falls back to. The answer is English, until a program sets another language. getLogicalDriveString() is described only as returning the mount points of local disk file systems. That wording hides three things a caller needs. The function appends to `out` rather than clearing it. Each entry ends in '/', as in "/" or "/home/", so callers can join a path onto it directly. And `fixedOnly` has no effect, because only local disks are reported anyway. I still need to confirm these three facts against the implementation before writing them down.

The change is documentation only. I am not renaming or removing `fixedOnly`, because that would break callers written against the drive-letter meaning the parameter probably carries on other platforms. Saying plainly that it does nothing here is cheaper than changing the signature. A test could check that an existing entry in `out` survives the call, that every appended entry ends in '/', and that the results are the same whether `fixedOnly` is true or false.